A write whose path, together with the value it carries, is deeper than the depth cap or the levels left in the budget still builds the containers for the segments that fit, then drops the value. The output is left with a chain of empty objects or arrays that nobody asked for, and the result is the same "refused" that a padding or byte refusal gives. Such a write should leave the output untouched and report its own reason. Separately, reading values back should work in whatever shape the data holds them: nested, or under member names written as dotted paths, or both.

Today `set_at_segments` calls `write_reach` to shrink `max_depth` for the value's own levels. If the path is longer than that, it cuts the segments to `max_depth + 1`, walks the first `max_depth` of them and creates their containers, then returns `PathWrite::Refused` without placing the value. The tests confirm this. A path one key past `kMaxPathWriteDepth` leaves an empty object at the deepest reachable key. With caller depth 2, "c.d.e" leaves `{"c":{"d":{}}}`. The case tables expect results like `{"a":{"b":{}}}` for refused writes. The cap does its main job, since a million-key path cannot build something too deep to destroy. But the partial build is a trace that a refused write should not leave, and the caller cannot tell a depth refusal from a padding or byte refusal.

I'll move the depth check before anything is created. The wildcard and bracket-key scan then covers every segment instead of only the reached ones. After it, if `segments.size()` exceeds `write_reach(value, budget, max_depth)`, the function returns a new `PathWrite::TooDeep`. I considered keeping `Refused` and just skipping the partial build. But the rule runner wants to say why a write was dropped, with separate messages for depth and for padding, so depth gets its own result. This also lets the truncation bookkeeping go (`too_deep`, `reached`, the trailing `if (too_deep)`), and `write_needs` then runs over the full segments.

One ordering detail matters. A path that is both too deep and holds a wildcard is now `Dropped`, because the shape check runs first. Before, a wildcard past the cap went unnoticed. A depth of 0 from the caller now turns even a one-segment write like "f" into `TooDeep`. The header comment also needs to say that a longer path is refused before anything is created.

The second need is on the read side. Answers may come back as flattened members such as "g.p" or "r[1].x", as nested objects, or as a mix of both. I want a reader that, given parsed segments, assembles the value from every member whose name parses to a prefix or extension of them. It should merge in document order, so a later part wins. Lists holding objects merge element by element, and any other list replaces what came before. A member whose name parses to no segment lies at its object's own path. Bracket keys and wildcards never match. When a value sits in one place only, the reader should borrow it from the data rather than copy it. Objects past a small member count should be indexed rather than scanned. Merging should pad from the shared padding budget and stay within `kMaxPathWriteDepth`. A part that would exceed either bound is left out whole, and it costs the budget nothing. A trailing wildcard reads a whole list, and a wildcard in the middle reads a column across rows.

The tests should pin down several things. A write one key past the cap, or of a million keys, returns `TooDeep` and leaves `{}`. The caller-depth and levels cases should expect `TooDeep` with an untouched root. For the reader, the test table should cover each shape: the document-order conflicts in both orders, null values, absent paths, combined prefixes, padded lists, replaced scalar lists, empty-name members, bracketed names, the empty path, and "a.0" failing to index a list. A forty-three-member object should give the same answers through its index as a scan would and return a borrowed pointer. Columns should read in any shape. In the bounds test, padding 2 admits "r[1].x" and spends one, rejects "r[5].x", and drops a path 1,001 segments below "d".

Beyond this, the rule runner probably needs the reader wired to its source and padding budget. `WrittenPrefixes` probably needs to record exact written paths, so a reverse run can detect two writes to the same place. Both still need a look when I wire them in.